Today, output from the program ends the text selection whenever the view lets the program read the mouse, even if the output only adds lines below or scrolls. A user who selects some text and wants to copy it loses the selection as soon as anything is printed. The selection should instead stay on its text while output only moves lines, and end only when output overwrites a selected cell or removes its lines. The mouse setting should not matter. This should hold for output fed by the view and for output parsed on the session's thread.

The session test now checks that the selection behaves the same whether output comes from the view's own feed or is parsed on the session's thread, where the view cannot act in between. Its reference behaviour is the mouse rule: with `allowMouseReporting` on, the view's feed ends the selection, so it expects `fedByTheView == !mouseReporting`, and it expects the threaded parse to match. The selection it uses comes from `selectAll` plus `setActive(true)`. Under the new rule, a select-all spans the rows that "by the view" and "from the child" write into, so that output would end it for cell reasons rather than the mouse setting. The test would then no longer show whether the session thread follows the view.

In the test, I first feed "kept\r\n" so that row 0 holds a line that later output does not write to. Then I select it with `setSelection({0, 0}, {4, 0})`, which replaces selectAll and setActive. The helper returns the selected text, or an empty string when the selection is no longer active, so the test checks that the selection survived and that it is still on the same text. Both kinds of output, the view's feed and a `SessionDelivery` waited on with `kChildPatienceMs`, must leave "kept" selected, for both mouse settings. Because the expected result is now the same for both settings, the loop over `mouseReporting` checks that the mouse rule is gone.

This only pins down the shared behaviour. Scrolling in a full ring, and ending the selection when a selected cell is overwritten, belong in a dedicated selection-under-output test. The selection side probably needs to watch the selected screen cells before parsing and compare them after. The callback test's old mouse-dependent expectation has to change to match. The comment above the session test should also say the mouse setting no longer matters.